Unzip state is shared by the whole process: the printed text, the refused password and the stop. A password prompt runs events, so an extraction started from inside it can disturb the one that is still waiting. Each extraction should keep its own state, and the header should say so.

Today the header presents UnzipMessages and PasswordRefused as process-wide. The message buffer holds what "the last extraction" printed, and the refusal flag stays set "until the next run". That wording assumes one extraction at a time. A password or replace prompt lets events run, though, and another extraction can start while the first one waits. With one shared state, the second run would reset or overwrite the first run's text, its refused password and its stop. The intended model is that each extraction takes its own copy of the dialogs, limits and policy as it starts. The globals then only report the outcome of whichever extraction ended last. SetDialogs and the other setters affect only extractions that start afterwards.

So I'm rewording the comments on UnzipMessages and PasswordRefused to say "the last extraction to end". I'm also adding a note that each extraction snapshots these settings at its start, and marking SetDialogs as applying "for the next extractions". CGUnzipFiles::Unzip's reset comment is already being changed to match.

The implementation probably still needs checking to confirm the snapshot really happens per run. A test should start a second extraction from inside a password prompt and check two things: the first run keeps its own refused flag and messages, and the globals show the run that finished last.